Today, when another client deletes an index the list holds and gives its name, as an alias, to some other index, the index list swaps the name for the index behind the alias. That index was never judged by any filter and may be one a filter deliberately left out, so a later action can run on an index the user never selected. The name should instead leave the list as vanished, with a warning that names the alias and its index. The other index must never join. This should hold for every fetch, both by name and over the pattern, and for the lifecycle filter's own settings request.

Right now `settle` handles a name missing from an answer by looking it up as an alias, once per chunk, and then calls `mitigate_alias` for each hit. That call removes the alias name from `indices_` and `index_info_`, appends the target index, records it in `joined_` and adds preliminary metadata for it. Over the pattern, `fetch_by_pattern` goes further: any name that `settle` keeps and that the pattern answer does not contain is gathered into `outside` and fetched by name with `fetch_existing`. `pattern_fits` then refuses the pattern whenever a joined name is among those asked for.

That is the wrong outcome. The list is whatever the filters chose, and the target index went through none of them. Take a list filtered by the `logs-` prefix so that `keep-1` is left out. If `logs-1` is then deleted and its name becomes an alias of `keep-1`, the next settings, state, stats or segments fetch puts `keep-1` into the list. There is a second gap. `filter_allocated` and `filter_ilm` call `ask_whole_or_sliced` directly and never go through `settle`. When a name has turned into an alias, the answer comes back keyed by the target index, the `indices_.contains` check skips that key, and the alias name stays in the list without ever being judged.

I will treat an alias like a vanished index. `settle` drops the name, logs that it was present and is now gone, and warns that it is actually an alias for the other index, but it adds nothing. I considered running the filters again on the joined index, but the filters that built the list cannot be replayed from here. Keeping the alias name is worse, because every later request would speak for the index behind it. Dropping the name matches what already happens for plain vanished names.

Several things follow from this. `mitigate_alias` goes away. The `outside` re-fetch in `fetch_by_pattern` goes away, and each absent chunk only needs `settle`. `pattern_fits` loses its `joined_` check, and I should probably check whether anything else still uses `joined_`. The header comment on `settle` has to say that it drops these names. For the two filters I will add a helper that asks for settings and passes the answer through `settle`, keeping only the names it returns. On the simulator side, a fault gets an `alias_to` index, so that each vanished name comes back as an alias of that index. Parsing rejects `alias_to` without `vanish`, and `fault_value` writes it out.

The pattern path needs care. If the target index happened to match the pattern, its entry would be in the answer under its own name, and nothing may fill it. In the test it does not match, because `keep-1` is outside `logs-`, so the test checks that the old re-fetch by name is gone. To reach the pattern at all, the fetch must pass `pattern_fits`: enough of all indices must be asked for, and the joined names must run past `CHUNK_CHARACTERS`. Several hundred filler names should do that.

The test is one table of rows covering settings, state, stats, segments, the lifecycle filter's request, and the first three again over the pattern, each under `SCOPED_TRACE`. Every row first checks that the regex filter left out `keep-1`. After the fetch it asserts that `logs-1` and `keep-1` are both absent, that the list shrank by exactly one, that `logs-2` is still present, that both warnings were logged, that `indices.get_alias` was called exactly once and that `indices.exists_alias` was never called.